When a new CW spot comes in from the cluster feed, nothing on the waterfall shows that it just arrived. The spot mark appears beside the trace, but it looks like every other kept spot, so I cannot tell at a glance which signal was just spotted or line it up with the trace that was running at that moment. I want each newly arrived spot to leave a distinct coloured dot on the waterfall, in its column, on the row drawn next. Older rows then carry a record of when and where each spot came in.

Today `SpotsSession::Take` parses a line and, if it is a CW spot, adds it straight to `store_`. `Place` then walks the store for each VFO and rebuilds `marks_` and `placed_` from the kept spots, each with a column worked out from the pitch and `range.columnsPerHz`. Nothing records which spots are new since the previous `Place`, so the placement step cannot tell a fresh arrival from a spot that has been sitting in the store for minutes. That distinction is what the waterfall needs.

I will keep a `fresh_` list of the calls seen in `Take` since the last `Place`. In `Place`, any kept spot whose call is in `fresh_` adds its column to a per-window `arrivals_` vector, and `fresh_` is cleared once both VFOs are done. I am tying this to `Place` rather than having `Take` push columns directly, because `Take` has no dial, sideband or range, and those are needed to find a column. I am also matching on the call and not on a store index, since the store may merge a re-spot into an existing entry and keep its spotter count. Matching by call does mean a fresh re-spot of a call marks every kept spot of that call that lands in the window, not only the new one. That seems acceptable. The column calculation now happens once and feeds both the mark and the arrival, and arrivals are recorded even after `marks` reaches `MAX_SPOT_MARKS`, so a crowded window still shows its new spots.

A burst of spots between two `Place` calls could make `fresh_` grow large. I am capping it at `MAX_FRESH` (256): entries past the cap are dropped, and those calls simply get no dot. `Close` also clears `fresh_` so that nothing stale carries over into the next feed. `arrivals_` is cleared at the top of each VFO's loop, so a VFO B window that is not in stereo, or any window without a feed or dial, has no arrivals. The column is clamped to 0..`TRACE_COLUMNS - 1`, the same clamp the marks use.

Other pieces have to change alongside this. The header needs `Arrivals(Vfo)` and the new members. `Program::OnSpotsDue` passes each window's arrivals to `WindowPictures::MarkSpots`, which forwards them to `Waterfall::MarkSpot`. The waterfall keeps a per-column flag and stamps `WATERFALL_SPOT` into the next pushed row. That requires the palette to grow by one colour beyond the shades, and every place that indexes the palette probably needs checking to confirm it can take the extra entry.

Tests should cover several cases. A spot taken between two `Place` calls appears in `Arrivals` exactly once. A second `Place` with no new spots yields no arrivals. Non-CW lines add nothing. A spot outside the passband yields no arrival. `Close` drops pending fresh calls. On the waterfall side, a marked column shows `WATERFALL_SPOT` in the next row only, and out-of-range columns are ignored.